When a statement is uploaded, the priced rows come back with no sign of which payments are already drafts or invoices, or are being sent right now. A user can then invoice the same payment twice. The upload answer, in both the plain and the page form, should say for each row what the record of sends knows about it.

Today pricedRowsJson and pageJson in this header take only the rows, plus the rates for pricedRowsJson and the skipped files for pageJson. They hand the rows to rowListJson, which knows nothing about earlier sends. The record that does know is keyed by line fingerprints, and lineFingerprints is being moved out of the invoicing code so that the upload path can use it as well. In lookUpRates, which already runs on a thread holding ThreadDatabases, I can fingerprint every row, ask InvoiceService::marks for one PaymentMark per row, and pass the list down to rowListJson and appendRowJson. Those then write "draft_id", "invoice_no" and "invoiced", or "sending" for a send whose outcome is not known yet.

I add the marks as a pointer parameter that defaults to nullptr, so other callers keep their current output. A forward declaration of PaymentMark keeps the header light. The list is indexed by the row's position in the full list, not by the rows that get written, because rowListJson skips invalid and excluded rows. A marks list shorter than the rows must also be tolerated. Tests should cover a row with no mark, a draft, an invoiced row and a sending row, and check that the keys stay in sorted order.